For a new design, a few derived values on the design screens still show a number or a blank even though they depend on entries not yet given. The plate-thickness page shows a box-out of "   150" before any load is entered. Such values should read 算出不可, as the printed pages do, so nobody takes an unfinished figure as a valid result.

On a new design with WorkType 4 and no load, the plate-thickness page leaves Pt/2 blank and shows M and the thickness as 算出不可. The box-out, though, shows "   150". It rests on the same entries still to come, so that figure is an unfinished number that a user could read as final. Other pages do the same kind of thing: La + Lf, the rock bolt's length, the stagger spacing and the rock-steel stress checks come out blank or keep a number when an input is missing or out of its box's range. I want every value that rests on such an entry to read 算出不可, matching the printed pages.

I will not just blank these values. A blank looks like a field with nothing in it yet, while 算出不可 says plainly that the value could not be worked out. Pt/2 stays blank here because it comes straight from the load. The thickness field stays empty and black, and the stress text stays empty. In the test for this page, I pin all four shown values for a new design: blank, then 算出不可 three times. I also check the test comment, which now names the box-out among the values waiting on later entries. The rest of the page's code path still needs a look to see where "   150" gets set.